Atoms cannot record whether they are chiral centres, and 3D atoms cannot record a hybridization state or an anisotropic thermal factor. These should be first-class properties, so that readers and writers can carry them through the generic property system. The test of property template order should then list them in the right place.

The atom template order test expects a fixed sequence. The bases come first: XYZ through ImportOrder, then xxAtom's IsOutOfPlane and IsBackboneAtom, then xxAtom3d's Element through AppliedTF. I am adding IsChiralCenter on xxAtom at bit 14, in that class's 12-15 range. I am also adding Hybridization (bit 22) and AnisotropicTF (bit 23) on xxAtom3d, which fill its 16-23 range. Since PropertyTemplates() returns base classes first and each class in declaration order, IsChiralCenter goes after IsBackboneAtom and before Element. Hybridization and AnisotropicTF go after AppliedTF.

The anisotropic matrix lives in a side table keyed by atom, not in the atom itself, because few atoms have one. That does not change where it appears in the template list. The test should pin down the full expected order. The existing bit-collision test should still pass now that xxAtom3d's bits are fully used.